The location memo gives every option it tracks its own small heap-allocated list of recorded states. A run makes a slot for most options it locates, so this costs one extra allocation per slot, scatters the entries away from their slot, and adds pointer chasing on every lookup. The per-option bound of four states is fixed, so none of this is needed. Each slot should hold its states in place, with behaviour unchanged: the same lookups, the same replacement of the oldest state once all four are taken, and byte accounting that matches what is really held.

Today each `Slot` owns a `std::vector<Entry>`. `SlotFor` reserves `kStatesPerOption` entries when it creates the slot and charges `sizeof(Slot) + kStatesPerOption * sizeof(Entry)` to `bytes_`. `EntryToFill` uses `emplace_back` until the vector holds four entries. After that it overwrites `entries[next]` and advances `next` round-robin. `Find` and `Empty` loop over the vector, and `Empty` clears it. The capacity never grows past the bound, so the vector's flexibility is unused, yet each slot still pays for a separate heap block.

I plan to replace the vector with a `std::array<Entry, kStatesPerOption>` and a `count` field, and leave `next` as it is. For the array size to be known in the header, `kStatesPerOption` has to move from the anonymous namespace in this file into the class as a static constexpr, and the header needs `<array>`. Then `Find` and `Empty` iterate up to `count`. `EntryToFill` returns `entries[count++]` while there is room and falls back to the existing oldest-replacement path otherwise.

The byte accounting changes. Since the entries now live inside the `Slot`, `sizeof(Slot)` already covers them, and charging `kStatesPerOption * sizeof(Entry)` on top would count them twice. `Empty` still subtracts each dropped entry's `bytes`. Because the storage is not freed, it also has to reset each used entry to `Entry()`, so that outcomes or text a cleared slot no longer holds do not linger. I should check that `Entry` is default-constructible and cheap to assign, and whether anything else reads `entries.size()`.

Tests should cover four points: a slot finds each of up to four states; a fifth state evicts the oldest in round-robin order; emptying a slot and refilling it leaves no stale matches; and `bytes_` returns to its earlier value after a slot is emptied.